Each of our fuzz targets that drives orbhost in-process carries its own private copy of a small helper. The helper calls sim::orbhost_main with string streams, captures the error text, and returns the exit status. The copies are identical and will drift if one is ever touched. I want the fuzz targets to share one way of running orbhost and collecting its stderr, with no change to what each target checks or when it aborts.

Right now this fuzz target defines a `run` function in its anonymous namespace. It builds two `std::ostringstream`s, calls `sim::orbhost_main(args, out, err)`, copies `err.str()` into the caller's string and returns the status. That is why the file pulls in `<sstream>` and `sim/cli/runner.h`. The save/reload target has the same helper, word for word. I'm moving that body into a shared fuzz header, `fuzz/run_orbhost.h`, behind a function named `run_orbhost`. It keeps the same signature, a vector of arguments and an out-parameter for the error text, so every call site only changes its name.

I choose a shared header over adding a parameter or a wrapper class because the helper is trivial and stateless. The callers only ever need the status and stderr, and stdout is thrown away here too. Once the helper lives elsewhere, `<sstream>` and the runner include can leave this file. I still need to check that `<string>` and `<vector>` reach the file through the new header, or that the file includes them itself, since the call sites build brace-initialised vectors. The new header also has to include the runner declaration. It should probably mark the function `inline` so that two fuzz targets linking it do not clash. Both targets also need their build rules to pick it up.

Behaviour has to stay exactly as it is. A status of 2 still requires "in.events" to appear in the error text. Each `BEGIN_DESC` save found in the work directory must still reload with `--duration 0`. A test worth keeping is the existing corpus. It should give the same abort decisions before and after the move, and a malformed events file should still report its file name in the captured stderr.